A back blocking an opponent who shields the ball on our goal line is currently only expected to step level with him. Nothing checks that the spot he reaches lets a tackle take the ball without it being a charge. The same gap exists for a block at a ball holder and for the press. A defender who stands "level" or "at his side" but cannot legally tackle gains nothing. The wanted outcome is that, cycle after cycle, he closes in to where a tackle is allowed. He must still face the ball, not collide, and not keep turning round.

In this file the goal-line blocker test drives the back through 40 cycles of simulated server motion. Each cycle it places him with PlaceSelf, SetBody and PlaceBall, and after the last cycle it checks three things. First, there is at most one turn-round and no collisions. Second, his x is within 0.3 of the holder's. Third, he faces the ball within 15 degrees. Being level with the holder is a poor proxy for what matters. A back standing level on the wrong side of the holder's body from the ball can't take it, and a tackle from there may be a charge.

The defending behaviour now goes round the holder to the legal tackle stand, through a close-in motion step. So the test should assert the real goal: testsupport::TackleAllowed(me, holder, ball) at the end. I'm renaming the test to BlockerClosesInOnAHolderOnTheGoalLine and rewording its comment so it no longer promises "level with the holder". I'm keeping the collision, turn-round and facing checks, since the dash-past-and-turn-back failure is still what must not happen.

The per-cycle placement moves into loop.Place(me, ball) on StandOff. The block and press tests use the same call, so every stand-off loop sets up self, body and ball the same way. In the press test this also covers zeroing the ball velocity, which it used to do by hand. That needs a look to confirm. The block and press tests get the same tackle assertion. The press test additionally checks that Trytackle fires from where it stops. A positioning check expects the close-in step instead of a plain go-to. The goal-line case has no other special handling here. The corner case, where no stand on the pitch exists, is pinned by the close-in primitive test rather than this one.